Nothing in the GL test-support suite checks that the platform layer's idea of the current GL context matches the shared EGL test context. The plug-in and host tests rely on that context being current. A wrong or missing context would go unnoticed until later GL tests fail in confusing ways. Add a direct check. Also tidy the long assertion lines in the file.

The file already tests the GL state snapshot and the live-GL-name counter, each inside an anonymous namespace. What is missing is a check that the platform code's report of the current GL context, platform::CurrentGLContext(), is the same handle the tests created, zeltest::SharedContext()->Handle(). Without it, a platform query that returns some other context, or null, would only show up indirectly in other tests. I bring in platform/Platform.h next to this test and open a second anonymous namespace for it, which keeps it apart from the helper-only tests above. The test starts with ZEL_REQUIRE_GL() so it skips cleanly on machines without GL, the same way the other GL tests probably do. It pins one fact: the two handles are equal.

Separately, the line-width clean-up done in other test files applies here too. I split the long GL_TEXTURE_BINDING_2D EXPECT_NE so it wraps the same way. Its behaviour stays the same.